The test AnUnfinishedRequestTimesOutAndAFloodOfConnectionsIsHandled is unreliable on Windows. When the server closes idle client sockets that sent an unfinished request, Qt on Windows can keep reporting them as connected, so the closed-socket count never goes up. The test should pass reliably on every platform.

The test opens a batch of sockets, has each send a request line followed by a partial header, and then counts those whose state() is UnconnectedState, expecting the server to drop them. On Windows, Qt learns that a peer has closed only when it processes the socket's notifications. A close that arrives almost together with the connect can be missed until something actually reads the socket. So the count in the closed lambda stays low even though the server did its job.

I want the test to treat each socket the way a browser would. For any socket still in ConnectedState, I'll call waitForReadyRead(0) before checking its state. A zero timeout lets Qt poll the socket and notice the disconnect without blocking the loop. This is better than adding sleeps or longer waits, which would not make Qt look at the socket. Sockets that are already unconnected are skipped. I'll add a comment explaining the Windows behaviour, because the extra call looks pointless without it.